The refusal messages shown when a run parameter is wrong are hard-coded English right now. This covers a technique, message size, packet or header size, rates, delays, seed, seed count and speed. The program's other shown texts are being made translatable, and these messages are left behind. A translated interface would suddenly fall back to English whenever a student types a bad value. Each refusal should become one translatable sentence that still shows the offending value and the allowed choices, so a translator can reorder the words naturally. In English the messages should read exactly as they do today.

Today each Choose function in this file builds its refusal by concatenation. Examples are Quoted(value) + " is not a technique; use one of " + JoinItems(lists::kMethodItems), or Quoted(part) + " is not a positive number". The English comes out fine, but a translator gets nothing usable. The sentence is split into fragments around the quoted value. The value is also fixed at the front, which suits English word order and not every language. ChooseSpeed has the same shape, with an allowed list it builds itself from the step options.

The surrounding work is moving shown texts onto a translation layer. That layer has Tr for looking up a whole sentence and Fill for putting numbered arguments into {0}, {1} and so on. Other places already follow this pattern, such as the status texts, the zoom refusal and the reading note. So I want every refusal here to be one Tr string with placeholders. {0} is the quoted value, and where there is one, {1} is the joined list of allowed items. Fill then substitutes the arguments. This file needs to include text/translation.h for that.

I considered translating each fragment separately and keeping the concatenation. It is less churn, but it breaks the moment a language needs the value somewhere other than first. Fragments like " is not a" are also meaningless to a translator out of context. Whole sentences with positional placeholders are the pattern the rest of the change already uses, so I follow it.

Some details need care. The item lists stay untranslated inside the message, because they are values the user must type back exactly, and JoinItems output goes in as an argument. The numeric bounds stay literal in the source text: "from 20 to 1000", "from 1 to 50", "from 0 to 10", "from 1 to 100" and the full seed range 0 to 18446744073709551615. They are part of the translatable sentence rather than being formatted in. That keeps the English byte-identical. It does tie the text to the constants, as it already is today, and I don't want to change that here. In ChooseRates the quoted argument is the individual part, not the whole value, and that must stay. The same goes for ChooseDelays' per-part check. The English wording, including "A,B,C" and the example rates, has to stay the same so that nothing comparing these strings notices.

Callers prefix these refusals. For example, Classroom::ChoosePacketing currently prepends "Header size" or "Packet size" by hand. It is moving to its own "Header size: {0}" sentence, so the refusal from this file is embedded whole. SetUpRun also reuses ChooseSize only as a check and builds its own translatable message. Apart from those, I should check whether other callers or tests match on substrings of these messages. The text stays the same in English, so they should keep passing, but I still need to look. I also need to make sure the translation catalogue, or whatever extraction collects Tr strings, picks up the new keys.

A test should pin down two things. With no translation loaded, each refusal comes out identical to the old concatenated text. Cases include a bad technique listing all method items, a non-multiple-of-20 size, a bad rate part inside an otherwise valid triple, and the speed list. With a test translation that reorders placeholders, the quoted value and the list must land where the translated sentence puts them.